The records layer reaches up into the transfer-pairing rules: both the document merge and splitting a merge form back into stored form call the transfer-pair check directly. Records are meant to sit below the ledger's rules and should never name one themselves. The merge and split should still run a repair over live transactions and stamp what changed, but the owner that drives a cloud sync should decide which rule that is. Behaviour for the owner should not change, so a pair that loses a leg in a merge is still dissolved before anyone reads the document.

Today `mergeDocuments` ends by calling `repairPairs`, then `repairAccountReferences`; `repairPairs` collects the live transactions into a collection and runs `pairing::pairCheck` over it. If the result is the same collection, it returns false. Otherwise it writes the repaired legs back at their positions and stamps each changed one with `now`. `splitTombstones` also calls `pairing::pairCheck` on the stored transactions after moving tombstones into `deleted`. Both the merge file and the tombstone file include the pairing header. That include is the dependency I want out of the records layer.

I will have both functions take the check as an argument instead of naming it. The header gets a `TransactionCheck` alias, a `std::function` from a transaction collection to a transaction collection, with a comment stating the contract: the rule answers the same list and the same records for anything it leaves alone. That contract matters because `repairTransactions` (the renamed `repairPairs`, since it no longer knows about pairs) compares `checked == liveList` to decide whether anything changed and whether a push is owed. A check that rebuilt untouched records would cause spurious stamps. I could use a template parameter or a default argument that falls back to `pairCheck`. A default would keep the dependency. A template would spread into the header. A plain `std::function` keeps the signature simple and fits the two call sites.

`LedgerOwner::applyCloudSync` is the one production caller. It passes `pairing::pairCheck` to both `mergeDocuments` and `splitTombstones`, so the owner's behaviour stays as it is. The header comment about stored and merge forms needs rewording: splitting runs whatever check the caller hands in, the owner hands in the pair check, and records never name a rule. The comment on `splitTombstones` changes the same way.

The tests that call these functions now need the pairing header and must pass `pairing::pairCheck` explicitly. That covers the collection merge table, the settings merge table, the repair test, the symmetry property test, and the tombstone round-trip test. Those call sites change only by the extra argument. The repair test still expects the orphaned leg's `transferReviewIssue` and a `kNow` stamp. That expectation now also pins down that the handed-in check is actually the one applied. The property test keeps asserting that merging ab with either input again adds and updates nothing, which shows that passing the check leaves convergence unchanged.

Edge cases are mostly inherited. When the list of live transactions is empty, the check runs on an empty collection and should hand back the same one, so nothing is stamped. Tombstoned transactions are excluded before the check in the merge path, so the check never sees them. A possible follow-up test would hand in an identity lambda and confirm no transaction gets stamped. That is optional. The key thing to pin down is that production behaviour through the owner is identical.